Two problems in the native messaging host. First, when the process ends while another thread is still writing a reply frame, the frame can be cut off half-written and the browser gets a broken stream. Second, a reply larger than the browser accepts gets written anyway, and the browser then closes the channel. Exiting should wait for any frame already being written, and oversized bodies should never be written.

Right now PostFrame builds the four-byte length header plus the body and writes them under a function-local static mutex, so frames from different threads don't interleave. Nothing else can reach that mutex, though. main ends with std::_Exit while the exchange threads may still be running, and a write can be cut off mid-frame. I'll lift the mutex into a file-level FrameLock(). It is allocated with new and never destroyed, so it stays valid during exit. ExitProcess will take that lock and never release it before calling _Exit. That way a frame already being written is finished, and any frame posted afterwards is never started. The exit calls in main switch to ExitProcess. The tempting alternative of joining threads won't work, because the reader is detached and may be blocked.

For size, PostFrame returns a kTooLarge error, naming the actual size and the limit, when the body is over kMaxMessageSize. A body exactly at the limit still goes out. The caller then sends a small error reply for the same command. Tests should check that an oversized body writes no bytes, that a body at the limit succeeds, and that the error has the right kind and text.